On a JACK server, Tonebench's MIDI shows up in the graph as more than one client. Listing sources or destinations, and each connection, opens yet another client. The simulator's input port lands on a renamed "Name-01" client next to the one holding its output port, so `jack_lsp` fills up with numbered clients and stale ports. When the user picks a different source or destination, the old connections stay.

Wanted: Tonebench appears as exactly one client with one input port and one output port. Listing opens nothing new. Changing the port choice connects the new ports and lets go of the old ones. This matters because JACK users see and patch this graph directly.

Today the JACK side of the MIDI service goes through RtMidi. RtMidi opens a JACK client for every port list and every connection, so the server numbers the duplicate names. The existing test even works around this: it matches the simulator's destination with `e.model.startsWith(name)` because "JACK renames the input's client 'name-01'". The production init also opens a throwaway client just to check whether a server runs. Meanwhile `RtMidiClient` treats JACK as one more RtMidi API, next to ALSA.

One option is to keep RtMidi and share a single client across its objects. RtMidi's JACK backend gives no handle for that. The other is to give JACK its own backend: one client opened at init, with the two ports registered on it, and connections made with port connect and disconnect on that same client. `RtMidiClient` keeps ALSA through RtMidi. It stops taking `UNIX_JACK` from RtMidi and holds a `JackMidiClient` beside it. It forwards `packetReceived`, routes endpoints whose id starts with "jack:", and reports "jack" in `openApis()`. The separate server probe goes away, because a failed init of the JACK backend already answers that question. The simulator program gets the same treatment through a shared port-pair helper, so its "MIDI In" and "MIDI Out" live on one client of exactly the given name.

Edge cases to handle:
- When no server runs, init must fail quietly and ALSA must still work.
- `createInputPort` and `createOutputPort` have to register on the JACK client when it exists, and pass its error back.
- When the user chooses a new source or destination, the old connection has to be dropped rather than kept alongside the new one.
- On the simulator side, the JACK send can fail when its queue is full, so that path should report dropped bytes instead of blocking.
- Closing the simulator should take the input down first, so that nothing arrives while the output is being closed.

In this test file, the comments that name RtMidi become wrong and need new wording. The fixture's destination lookup can now demand `e.model == name` exactly, which is itself a check that the simulator no longer splits into two clients.

The new test needs its own view of the graph, independent of the code under test. So I open a small JACK client with libjack directly, called "Graph Probe". It uses `JackNoStartServer` and `JackUseExactName`, and has one MIDI input and one MIDI output port. With it the test can list ports by regex, read a port's connections, and look up whether a client name exists. The server applies graph changes at the start of a period, so connection checks poll for up to a second before reading.

The test pins down the following:
- After five rounds of `sources()` and `destinations()`, the ports under "TonebenchIN" are exactly "TonebenchO" and "Tonebenchin".
- "TonebenchIN-01" does not exist.
- No client name anywhere ends in a dash and digits.
- After an identify request, Tonebench's input is connected to the simulator's "MIDI Out", and its output to the simulator's "MIDI In".
- After disconnecting the simulator source, connecting the probe's output and sending a program change to the probe's input, each of Tonebench's ports shows only the probe's port.
- The port set is still the same two, and there are still no numbered clients.